Mode names and list-style dates and times are built in several separate places. The QSL view has its own mode table and its own date/time parser, and the main view and the platform helpers each have another copy. These copies can drift apart, so the same QSO could show different text in different lists. The QSL view's QSO list should use the shared mode naming and the shared stored-date-to-list conversion, so that every view agrees.

Right now the QSL view fills its QSO rows with QslListTexts::ModeText for the mode column and QslListTexts::ListDateTime for the date and time. Both are private copies. ModeText maps codes 1 to 5 to CW, SSB, RTTY, FM and AM and gives empty text otherwise. ListDateTime parses the digits at fixed positions, checks the separators, and falls back to the stored texts when they are not in that form. The main view keeps its own listTexts and a grid band table, and the platform date helpers still expose separate toListDate and toListTime functions. I want one mode naming in the store layer and one list date/time conversion in the platform layer, and this view should call them through the new includes.

The QSL view keeps QslListTexts for the sent and received QSL texts only; the mode and date code in that file goes away. The existing test on mode names must still give "" for codes 0 and 6. Dates must still print as day-month-year with hours:minutes, with the seconds dropped, so "2024-03-15 14:05:59" becomes "15-03-2024 14:05". Texts that are not in stored form must stay as stored: "20261206" as the date and an empty time are returned unchanged. The shared date parser should keep those fallbacks, and I still need to check how it handles years before 1970, which the main view's old copy rejected.